Two MainDlgTest cases reset the dialog right after calling ShutDownServer. Shutting down posts work back to the dialog, and that work can run after the dialog is destroyed. These tests should let it finish first so teardown stays deterministic.

In MultiplexerDownOrAnImproperDescriptionLeavesGrabbingOff and StalledCameraIsOpenedAgainAndCountedAsStalled, the test calls dlg_->ShutDownServer() and immediately does dlg_.reset() and ZeftShutdown(). ShutDownServer probably posts frames or callbacks that target the dialog. If the dialog is gone when they are dispatched, they touch a destroyed object, so teardown is order-dependent and may crash or flake. Other tests that already follow shutdown with a drain are probably fine; I still need to check the remaining shutdown sites for the same pattern.

The fix is to call Settle() between ShutDownServer and the reset, so that queued work runs while dlg_ still exists. The suite already uses Settle to drain pending work. Reordering the code or changing ShutDownServer to stop posting would be more invasive. I'll add a short comment so the extra Settle doesn't look redundant. The test should pin down that destruction happens only after the posted work has drained.